The splitter now accepts programs that call subprograms held in the same file. It expands those calls, and it refuses the cases it cannot handle. But the generated-program tests never feed it such a program, so this path goes unexercised at scale. The tests should produce programs that call subprograms, sometimes once and sometimes repeated, and split them. The split must check out and its totals must still hold. Each program must contain a call, and no piece may carry an M98 or M99. Without this, a regression in call expansion could go unnoticed.

SplitAndCheck names each generated file from its style: CAM, PC, OFS, G52, or GEN for anything else. It then splits the program and runs the per-style checks. One of these counts pieces that resume under a G52 shift. After that it totals distance and time across the pieces. One TEST_F exists per style, and each calls SplitAndCheckEach. The generator is gaining a kSubprograms style whose programs call O8000-numbered subprograms written after M30. Without further changes those files would be named GEN, and nothing would confirm that calls really occur or that the pieces come out expanded.

I'll give the style its own "SUB" prefix so a failing seed's file is easy to recognise in the trace. For kSubprograms I add a check that the generated text contains M98. That guards against the generator silently dropping its calls, which would turn the test into a plain program test. For every piece, read back through PiecePath and dir_.Read, I expect neither M98 nor M99. A piece is meant to hold the expanded blocks, and a leftover return could make the piece loop or misbehave on the machine. The existing distance and time totals then run unchanged. They rely on the generator scaling arcs, radius arcs and holes by the repeat count, so repeated calls, whether given by L, K or a count folded into P, are covered there too.

The new test, SubprogramProgramsSplitCheckedAndTotalled, simply calls SplitAndCheckEach(kSubprograms). Refusals are already pinned in the MeasureProgram tests: a missing target, recursion, M99 in the main program, and a subprogram placed before M30. So this test only has to confirm that well-formed calling programs split cleanly and that their totals agree.